An unattended run (one given an answers file) can still stop on a message box saying the log cannot be written. In a quiet run, the box that is silenced at startup comes back once the answers are loaded. No one is present to dismiss it, so the run can hang. Unattended runs, quiet or not, should never show that box.

Today wWinMain installs TellLogTrouble as the log's trouble report and clears it only when command.quiet is set. Later, once the answers are loaded and the UnattendedRun is created, it installs TellLogTrouble again whenever quiet is set. So the quiet case ends up with the box enabled for the rest of the run, which is exactly when a box must not appear. A non-quiet unattended run never clears it at all. The comment above all this still claims the run answers the log's trouble "by the same rules as every other box", but that does not match what happens.

I'll decide it once, before app::log::Open: the report is TellLogTrouble only when command.answers_path is empty, and nullptr otherwise. I'll also drop the re-install next to UnattendedRun. Keying on answers_path rather than quiet means a quiet flag without answers now gets the box. Quiet only takes effect together with an answers path on a command line without errors, so that matches what the user sees. I key on the path rather than unattended_run, so a run whose command line also has an error goes without the box too. I still need to check that this is acceptable there and when the answers fail to load. A test should pin down that a quiet unattended run shows no window at all.